The desktop test suite does not build on Windows. It includes fcntl.h and unistd.h, and the stdout/stderr capture used by the window tests redirects descriptors with POSIX calls like dup, dup2, open and close. The other test helpers are being made to work on Windows too, including the standin server, the child process runner, the temporary folders and the environment variables. These window tests should compile and run there as well, and still capture what the program prints to standard output and standard error. Behaviour on Linux should stay as it is.

OutputCapture currently works like this. It flushes all C streams and then calls Redirect for STDOUT_FILENO and STDERR_FILENO. Redirect dups the descriptor, opens the target file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, dup2s that file over the descriptor, and returns the saved copy. If any of these steps fails it calls qFatal. When the capture stops, Restore dup2s the saved descriptor back and closes it. This is all POSIX. The headers alone keep the file from compiling with MSVC, and the 0600 mode has no direct Windows equivalent.

I will not put #ifdef _WIN32 branches in this file. Other tests are moving to a shared test_system.h helper that already hides platform details behind TemporaryFolder, ScopedEnvironment, SetEnvironment, PathFromUtf8 and PeakMemoryKiB. The redirection belongs there too, as an RAII object, RedirectedOutput, that takes a descriptor number and a path. Its constructor redirects and its destructor restores. OutputCapture then keeps two unique_ptrs. Stop flushes and resets them, which replaces Restore, and the saved_out_ and saved_err_ integers go away. I hold them in unique_ptr rather than as direct members because the redirection has to happen after the fflush in the constructor body, and restoring has to happen at a chosen point inside Stop, before Stdout and Stderr read the files. Without the POSIX headers STDOUT_FILENO is not defined, so I pass 1 and 2 directly.

Paths need care. The QString path has to reach the helper as a filesystem path that still works on Windows with non-ASCII temp folders. So I convert it with toStdString, which gives UTF-8, and then with PathFromUtf8, rather than using QFile::encodeName. I still need to check that RedirectedOutput in test_system keeps the old guarantees. It should truncate the file, fail loudly if redirection fails, and work out which Windows CRT or handle-level detail it has to redirect so that output from both Qt and C stdio lands in the file.

For tests, the existing cases that check Stdout, Stderr and the recorded messages should pass unchanged. They show that output written while the capture is active goes into the files, and that after Stop the real streams are back, since later output must not land in the capture files. Running the suite on Windows is what proves the port.